Models whose SYSTEM table limits the degrees of freedom (DOF=, say a plane frame in X-Z with UX UZ RY) get scripts that leave the unused directions free at every node. The script should fix those directions at each node. They should count as no support, so no reactions are read there, and they should carry no modes.

Today the header only knows NodeDofs, which is 3 for a model of solids and 6 otherwise. Nothing in the script looks at the SYSTEM table's DOF=. So in a plane frame the out-of-plane directions stay free and probably leave the solver singular. The model is gaining ActiveDofs, one bit per U1 to R3. I want a small inline IsActiveDof(model, dof) that takes the 1 to 6 numbering the restraints use, so the DOF map can fix inactive directions at every node. DisplacementControlNode can then refuse a DcDof the model leaves out. These fixes must merge into the node's one fix line, because the solver refuses a second.

The subtle part is FixedJoints. The comment has to say that left-out directions are not supports. A joint restrained only in U2 in an X-Z model is not a fixed joint. A pin lists only U1 and U3. Reactions stay limited to directions that a support holds. Tests should pin down the merged fix lines, the FixedJoints contents, CountDynamicDofs, a diaphragm master's fix, and equalDOF ties that skip the directions the fix already holds.